The benchmark's "edit one row + refresh it in the list" line times two different things as one. It lumps the engine's UPDATE and commit together with the list re-reading and re-placing the edited row. It then compares that total against a bare UPDATE alone, so the comparison is unfair and says little about the list's own cost. The write and the in-list refresh should each be reported against a fair bare-engine baseline.

Right now a single timed block runs the parameterised UPDATE through the connection, then calls set.refreshRecord(edited) and showFirstRows(model). The result is reported against bare.exec of a plain UPDATE. The write and commit belong to the engine and cost the same with or without the list on top. The refresh is the list's real work: re-reading the row by its key and finding its place in the current Name order. Mixing the two hides the refresh cost inside the commit time, and the baseline only covers half of what is being timed.

So I'll time the write alone and report it against the bare UPDATE as "edit one row (UPDATE and commit)". Then I'll time refreshRecord plus showFirstRows separately. That second number needs its own baseline. There is no index on the title, so a fair bare equivalent is reading the edited row by key plus the rows that a binary search over the held order would touch. I'll collect probes by halving a step from recordCount()/2 down to 1, taking recordIdAt at each step, and fetch them with bare.rows. The loop ends once step reaches zero, so an empty or one-row set just gives probes the edited id alone.